The playback container code still asks the shell for the process-wide recorder family, which ties the container layer to the UI shell. Container entry points such as opening a movie or probing frame timing should take the family from the caller, so the layer stands alone and tests can choose a family explicitly.

Today the playcore session reads kinetta::CurrentFamily() in its constructor, and EngineAccess::Family falls back to it when an engine has no owner. So the container layer reaches up into kinetta's shell to learn whether it is reading TX40 or TX50 files. I want the enum to live in playcore's container headers. Kinetta can then alias it with a using declaration, and mkcard and the tests can spell it playcore::RecorderFamily. The family then goes explicitly into calls like OpenMp4Movie and ProbeFrameTiming. I prefer this to keeping a global lookup: a parameter makes the dependency visible, and it lets a test pick the family without touching process state.

In this test file that means the direct ProbeFrameTiming calls, on the missing file and on the corrupted stts count, now pass RecorderFamily::TX40. The probe helper probably needs the same, which still needs a look. The expectations stay kProbeUnknown. The tests should pin down that a missing file and an stts entry count that overruns its box are still reported as unknown once the family is given explicitly.